Units are owned by each tribe's list, and finding one by identifier or cell goes through per-tribe bookkeeping that the rules pay for at every cell they visit. I want a single unit store that tribes refer to by identifier, with lookup that costs next to nothing. The benchmarks must keep compiling and keep measuring the same work.

In this benchmark file, `monde_apres_200_pas` reports the unit count by adding up `c.nb_unites` over `liste_civ()`. `BM_PassageNu100` walks each tribe's `liste_unite` as owning pointers and reads the unit fields directly. Once the store is a table indexed by identifier, a tribe's `liste_unite` holds only `int` identifiers and `civilisation` no longer has `nb_unites`. Both spots then stop compiling, so they have to go through the store, which means including `population/unites.h`.

For the counter I ask the store for the total rather than summing per-tribe sizes. That total is the same number the identifier generator relies on, so the benchmark reports what the rules see. In the passage loop I resolve each identifier through the store's lookup before reading `x`, `y`, `nb_hab`, `comportement` and `connaissance`. The sum covers the same fields, but it now includes the lookup, which is the real access path. I don't want to bypass it with a cached pointer. A listed identifier whose slot is empty would crash the loop, so the store's rule that every listed identifier belongs to a living unit with its own record is what makes this lookup reliable. The "unites" counter after 200 steps should match what the per-tribe sum would have given.